The main window still hides "File info" and "Show command line" from its menus, even though both actions exist. Playing can only start from the chosen range, never partway through a file. Users want to look at the selected file's probed details and at the encoder command line its current settings would produce. Both should update as the selection changes, and the command line should also follow the settings. Users also want a way to start the preview player at a chosen point of the file's playing time, so they can check a later part without encoding it.

Today updateAbsentActions always treats actShowHideFileInfo and actShowCmdLine as absent, alongside Options and About. Nothing in the main window owns a file-info or command-line window, and nothing probes the selected row. The companion play callback takes only the input path, so the player always runs over the chosen range. The preview code is already gaining a startPercent parameter: a value of 0 or more sets StartOffsetMs from the file's Seconds, clears the end and duration, and rebuilds the ffplay parameters, while -1 keeps the range. The callback signature has to carry that same number.

I'll make the main window own the two inspection windows (TFormFileInfo, TFormCmdLine) plus a LatestFileProbe for the selection, and set them up from the constructor through setUpInspection. It's tempting to probe directly on every selection change, but then stale results would land out of order. A latest-only probe means only the newest row's result reaches selectionProbed. That result goes into m_probed, which feeds the file-info window, the audio-track box (UpdateCbAudioTrackNo, which falls back to entry 0 alone when nothing is known) and the command line. Accessors expose the windows and the probe so other code can reach them. SetLang must pass through to both windows when they exist. A profile change touches many settings at once, so I'll funnel command-line refreshes through a single timer, m_cmdLineRefresh, instead of rebuilding per control.

For playing from a point, actPlayFromExecute(int) passes a percent to play, and the existing Play passes -1. The start-from submenu must go absent together with actPlay when there is no player. updateStartPoints belongs in InitControls and DisableAll, so the submenu's entries follow the same enabled state as the other actions. EnableAll probably needs a look so it doesn't leave them stale.

Tests should pin these behaviours: the file-info and command-line actions are no longer listed as absent, and mnuStartFrom hides exactly when play is missing. A late probe result for an earlier selection must not overwrite the current one. A burst of setting changes should yield one command-line refresh. Starting from a given percent should pass that value through to play unchanged, and plain Play should pass -1.